On Windows, the port opener accepts any character device as a serial port, so NUL or the console (CON, CONIN$, CONOUT$) get taken for a port and written to. Such names should be refused with a clear diagnostic before anything is written, since they have no serial line behind them.

Right now _open_device opens the name and checks only GetFileType. Anything reported as FILE_TYPE_CHAR passes, and that includes NUL and the console handles, not just COM ports. The existing test even relies on NUL being accepted. The real difference is that only a communications port has line settings. So after the character-device check I call GetCommState on a zeroed DCB with DCBlength set. If it fails, I close the handle and diagnose "not a serial port: a device without line settings", then return 0. I still keep the GetFileType check first, so plain files and folders keep their current message.

The tests need to change. The NUL-based read test goes, and a new test refuses NUL, nul, CON, CONIN$ and CONOUT$. Where no console exists the console names may not open at all, so the test only demands the line-settings message when the name opens. For the empty-read wait I test with no port open instead: the 10 ms wait must hold, and the failure should be reported exactly once.